The program icon can only be drawn inside the file that builds the bitmap resources, and only as a 64-pixel raster image. Other parts of the build also need the icon, both as a picture at other sizes and drawn directly onto a painter, for example when writing a vector file. They should get exactly the same artwork without copying the drawing code. The existing "icons"/"102" resource must come out unchanged.

Right now `Icon(int size)` sits in the anonymous namespace. It makes a `Canvas`, turns on antialiasing and scales the painter by size/64. It then fills a rounded rect with a gradient from `palette::kAccent.lighter(120)` to `palette::kAccentDark` and draws `Mark` at the centre. The result is converted to ARGB32. Because the painting is tied to the raster setup and hidden in the namespace, nothing outside can reuse it, and a vector target has no way to get at it. I'll split it in two. `PaintProgramIcon(QPainter&)` draws in 64×64 units and leaves scaling and render hints to the caller. `ProgramIcon(int size)` keeps the current canvas, scale and conversion steps and then calls the painter function. I'm not adding a size or format parameter to the existing function, because that would still force a QImage on vector output.

Both functions must leave the anonymous namespace. I'll close the namespace before them and reopen it for the cursor helpers that follow. They still rely on `Mark` and palette constants from the earlier namespace block, and that works since they come later in the same file. The header needs declarations for both functions and an include of `<QPainter>`. The `DrawPictures` entry switches to `ProgramIcon(64)`. A test should check that `ProgramIcon(64)` is ARGB32 and 64×64, and that it matches the image the old code produced pixel for pixel.